On the vampire boss level, a destroyed original brick draws its carried item from the vampire's list while it is gone. Once the brick comes back, it should keep the last item it drew and stop drawing new ones, so that a revived brick holds a stable reward. The boss's intro is also meant to play as a cinematic rather than wait for the racket.

The existing test steps the vampire with e->Update and collects brick->GetItemId(0) into a set. It expects exactly the ids 0, 1, 4, 6, 10, 11, 22 and 25, and checks that brick->m_item[1] is 2, which means "falling down". It says nothing about what happens once the brick returns. Probably the vampire's update keeps re-rolling the item for its originals whether or not they are currently destroyed, so a respawned brick would go on changing its item. I want the draw to happen only while the original is gone. The item must not be reset on respawn either: whatever was last drawn should persist. That is simpler and more predictable than clearing the item or doing a fresh draw at the moment of return. The code that decides which bricks get a draw, and how it tells that a brick is alive again, still needs a look.

For the test, I extend the existing case. Because 0 is a possible drawn value, I first run updates until GetItemId(0) is nonzero, so the value I remember is distinctive. Then I call brick->Respawn(), run 50 more updates, and expect the item to be unchanged. The intro test gets a new name that describes the intro as a cinematic. Its body should be checked to match that behaviour.